Dragging a layer transform on a big canvas is sluggish. Every drag step transforms all of the target's paint cells across the whole canvas and renders the whole canvas again, even when the view shows only part of it, or shows it shrunk so far that most of that detail cannot be seen. I want drag steps to stay responsive: show a rough but correct-looking preview of what the view actually displays while the pointer moves. Once the pointer rests or the drag ends, the preview should become whole and exact, matching what applying the transform will leave.

Today OnTransformChanged does everything at once. It clears transformPreview and reads the record from GetLayerRecord. It finds the entries the target covers: every layer, one paint layer, or a group from its start marker down to its end. For each paint layer it runs CLayer::TransformCells over the full canvas width and height. Then it calls RenderCanvas with full set to 1. The rect and flag arguments are ignored. On a 4000 x 3000 layer that is a full cell walk and a full render for every pixel the pointer moves. The render pays for the whole canvas whether the view shows all of it at 100 % or shows it at a quarter size.

I want two cheaper kinds of drag step. When the canvas is in a navigation drag, only the canvas cells the view shows need transforming and rendering. I will get that area from a static VisibleCanvasArea, which falls back to the whole canvas when there is no view. When the view shows the canvas reduced, even that area is mostly wasted detail. So I sample every paint layer at 1/k, with only the target's layers transformed, and render that small picture into coarseImage. Each coarse pixel is then drawn as a k x k block over the shown area. CoarseFactor picks k so that a coarse pixel is no larger than a view pixel. It returns 1 at any zoom above 1/2 and never more than kMaxCoarse (32). I considered keeping one entry point with a full/partial flag instead of a separate PreviewTransform. But the panel and the benchmarks need to drive each mode directly, with an explicit visible rect and coarse factor, so PreviewTransform is public and OnTransformChanged chooses among the modes.

A rough preview must not be mistaken for the real one. transformRough records that the previews hold only what a drag step needed, and IsTransformPreviewRough exposes it. SettleTransformPreview redoes the work over the whole canvas exactly. transformPreviewSteps counts the previews made. The panel's SettleTransform compares it with the count it last saw and settles once it stays unchanged for a rest interval, or at once when the caller is not merely waiting for a rest. Then it invalidates the painting. I am pulling that invalidation out of ShowTransform into InvalidatePainting so both paths share it.

The coarse cells cannot live in transformPreview, since they cover every paint layer at a different size. They get their own coarseCells, which record the layer, the factor and whether the layer was moved. The renderer walk reaches cells through CellsToRender, so coarseRendering tells that function to hand out coarseCells during the small render. ClearTransformPreview now has to drop coarseCells and reset transformRough as well. ResetTransform should call it instead of clearing transformPreview on its own, or a reset would leave a stale rough flag behind. Because the preview code grows, I am moving GetLayerRecord, CellsToRender and OnTransformChanged into their own source file and noting it in the header's file list.

Several edge cases carry over. An identity record and the view's target still show the layers as they are. A failed TransformCells still has to clear every preview before returning its code. There is still no render without layers or without the canvas's half-size image. A visible rect at a canvas edge must be clipped, and coarse blocks at the right and bottom edges will be partial. Whether applying the transform while the preview is still rough is handled correctly still needs a look, since apply transforms the real cells itself. Reusing last step's preview maps, rather than allocating new ones, is probably worth doing, and I will benchmark the in-place cell walk to see.

Tests should pin three things. A PreviewTransform with visible set to the whole canvas and coarse 1 must match the old full preview. A settled rough preview must match it as well. CoarseFactor must return 1 above zoom 1/2 and never exceed kMaxCoarse. The benchmarks should cover the fit and 100 % cases on 1 and 8 threads.